Loading a saved settings file in the Generate form accepts variable numbers that the current description does not have, and those variables are quietly dropped. The load should be refused with a message naming the missing variables, so the user is not misled about what is selected.

Today LoadSettings1Click reads the file directly into selections(). Only an ERangeError or the other caught exception stops it. After that, ShowSelections and check_selections run on whatever came in. A record saved for another description, or a damaged one, can carry variable columns below 0 or at or above the description's variable count, and those are passed over without a word. Because the file is read straight into the live selections, a refusal at that point would leave them already replaced.

So I load into a local user_selection_type. I check its variable columns against description().get_number_of_variables(0) with a shared helper that returns the wording, or nullopt when every column is in range. Only after that do I assign the loaded copy to selections(). The batch path needs the same check when --vars is not given. The test should pin down that the empty and in-range cases pass, and that every out-of-range number, -1 included, is named with the "0 to N-1" wording.